The test that empties the IE cache reads the two folders' file counts from the rewritten index. The reader seems to outlive the file contents it reads from, so the check could pass or fail by chance. The counts should come from the file's real bytes every time.

In EmptyingRemovesEveryEntryWhoseFileExists, `ByteReader now` is built straight from the temporary string that ReadWholeFile(index) returns. ByteReader probably keeps a view or pointer into the buffer it is given rather than a copy, though that still needs a look. If so, the string is destroyed at the end of that statement, and the later reads of `now.u32le(76)` and `now.u32le(88)` read freed memory. The expected sum of 1 then depends on whatever is left there.

I keep the file's contents in a named `const std::string after` that lasts as long as the reader. Making ByteReader own a copy would also work, but that changes a shared helper and its cost for one test's mistake. Other tests that pass a temporary to ByteReader should get the same look. No new test is needed, because the existing assertion becomes meaningful once its bytes stay alive, and a sanitizer build would catch the old form.